While a restore empties the account set's tables before copying the backup's rows in, nothing is reported to the progress display. That clearing happens inside the restore transaction and can take noticeable time on a large account set, so the display looks stalled or stuck at the previous stage. The restore stage should show up, with the known total, as soon as clearing begins. Long lines across the account-set code should also be wrapped to the project's line length.

In `restore`, after the checks, I count the backup file's rows with `countRows(file)` and open a `db::Transaction`. Then a loop runs `DELETE FROM` on every table in `schema::tables()`, and only afterwards does the copy loop call `progress` through the `copyTable` callback. So during the whole delete phase the caller hears nothing. The display keeps whatever it last showed, probably the checking stage. If the backup holds no rows, the callback may never fire at all, and `Stage::Restoring` would then probably never be reported. I will report `Stage::Restoring` with `done` at 0 and the known `total` after each table is emptied. Reporting per table keeps the display alive during a long clear. It also avoids inventing a second count for deleted rows, which would not match the meaning of `total`. The `progress` function may be empty, so the call stays behind `if (progress)`, the same guard the rest of the code needs.

The rest is pure reformatting to a shorter line limit: `defaultBackupName`, `restoreFailedText`, and long lines in sibling files and tests. A test should check that `Stage::Restoring` is reported with `done` of 0 before any rows are copied, ideally also for a backup with empty tables. The existing round-trip test's check for `Restoring` must keep passing.